A close signal (SIGTERM, SIGINT or SIGHUP) only closes the program in order once the window and the run are fully set up. If one arrives earlier during the start, even just after the exec, it takes its default action and kills the process outright, with no orderly shutdown and nothing logged about exiting. Service managers, logout and Ctrl+C can send these at any time. A close signal at any moment of the start should instead close the program the same way the window's close button does. If that cannot be arranged, the program should say so in its log.

Today routeCloseSignals is called late in gf_runApplication, just before the run is posted and the UI loop starts. It creates a non-blocking pipe, registers its read end with Fl::add_fd, and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte, and lf_onSignalPipe drains the pipe and calls the close handler. Until that call, nothing is installed, so a close signal during the instance lock, the log setup, opening the display or building the window ends the process abruptly. Moving the handler earlier would not fix this on its own. There is no loop yet to read the pipe. The handler would also run on whichever thread the kernel picks, and SA_RESTART does not cover every system call those threads might be in.

So I want the signals held rather than handled. A new holdCloseSignals blocks the three signals with pthread_sigmask, and it is the first thing main does, before any thread exists. Each thread inherits the mask of the thread that starts it, so every later thread has them blocked and a signal sent during the start simply stays pending on the process. routeCloseSignals then opens a signalfd on the same set and registers it with Fl::add_fd. A signalfd reports signals that are already pending, so one that arrived earlier is delivered to the loop as soon as it runs. The handler and the pipe go away, and so does the fcntl include. lf_waitWithoutDisplay polls the signalfd instead of the pipe.

The callback reads whole signalfd_siginfo records until the read comes up short. It calls the close handler only if at least one record came in, so several signals arriving together still ask to close once. routeCloseSignals blocks the set again itself, in case some start path skipped holdCloseSignals. Any thread started before that point would probably still have the signals unblocked, so main must call holdCloseSignals first.

If signalfd fails, keeping the signals blocked would make them silently useless and the program could not be stopped by them at all. So on failure I unblock them, keeping errno across the unblock, and return false. They then take their default action again: a signal that is already pending ends the process at once, as it did before. gf_runApplication logs the failure with strerror(errno). Because it now returns bool, the header comment has to say all this. It also has to note that the signals stay blocked for good, so any child process would need to unblock them before its exec. Whether the program spawns children needs a look.

In gf_runApplication the order matters. The signals are routed first, then the run is posted, then the loop starts. A close that was already waiting is handled once the loop runs, after gf_startRun, so it stops that run and shuts down in order. I also add a std::getenv-driven stopAtStartStage. When the environment variable CLV_STOP_AT_START_STAGE names a stage, it raises SIGSTOP there, so a test can freeze the process at a known point. I call it at "log", "display", "window" and "routed".

The test should start the real program with a run that keeps waiting for a simulator that never comes. It stops the program at each stage with waitForStop, then sends each of the three signals and continues it. It also covers the case where the signal is sent before the exec, while the program is still being started. In every case the program should exit normally and its log should contain the exiting line, not die from the signal. Binding the child to a processor kept busy by two spinning loops slows the start down and widens the window for these races.